The Python binding keeps its own copies of UTF-8 repair, path quoting and tree removal, and it calls rename and unlink directly. The core library now has shared versions of these. The two copies can drift: the same path can be quoted one way in a core error and another way in a Python error, and the binding's file moves and deletes skip the core's file-operations layer. I want the binding to use the core's behaviour, so that path text in messages looks the same wherever it comes from, while Python still receives valid UTF-8.

Today this file does the text work itself. `utf8_lossy` walks the bytes and accepts only well-formed sequences, using the tighter ranges for the first continuation byte after E0, ED, F0 and F4. Anything else becomes U+FFFD, covering the lead byte and the valid prefix of its continuation. `quote_path` runs that first and then decodes each code point. It escapes quote, backslash, tab, CR, LF and NUL, and writes every code point that `printable` rejects as `\u{hex}`. `remove_tree` wraps `fs::remove_all` and ignores the error. `recover` calls `::rename` and `::unlink` directly.

The core's `storage::quoted_path` already carries its own idea of which code points print, and its earlier comment said that set matched "the Python layer's quoting". It was kept the same by hand, in two places. The core is now moving its UTF-8 decoding into a shared utf8 module and its file calls into fileops. That makes this the point to stop keeping a second copy here. I will make `quote_path` call `ivf_rabitq::utf8::lossy` and then pass the result to `storage::quoted_path`. The lossy step must stay: the core quoter prints ill-formed bytes as `\xNN`, and the binding should keep its current behaviour of turning them into U+FFFD first so the message is valid text. After that pass the core's byte-escape branch should never run for binding messages.

The simpler option is to keep the local quoter and only share the printable table. That still leaves two escape writers that can drift on the exact escape form, so I'd rather depend on the single one. The catch is that the form the binding gives for non-printable code points becomes whatever the core quoter writes. I need to check that output against any Python tests that match message text.

Sharing `utf8::lossy` also reaches into `sibling`. It builds the `.broken` name from the lossy-repaired final component, and `recover` uses lossy names to find `.writing.tmp` leftovers. If the shared function groups replacement characters differently, a `.broken` sibling of a non-UTF-8 name gets a different on-disk name. I need to confirm it keeps the same rule: one U+FFFD for the lead byte plus its valid continuation prefix, and one for each stray byte. `utf8_lossy` is not in the anonymous namespace, so it is probably declared in the header. That declaration and any other callers in the binding must move to the shared name.

For the file calls, `recover` reads `errno` right after a failed rename to fill `move_errno`. So `fileops::rename` must return nonzero with `errno` intact on failure, as the raw call did. I expect the wrappers exist to retry on interrupts or to allow fault injection in tests, but I need to look at them. `fileops::remove_tree` takes a C string and its result is dropped, which matches the old silent `remove_all`. The same `remove_tree` wrapper in the binding's compaction file should change the same way. It also matters whether `remove_tree` follows symlinks differently from `fs::remove_all`, which does not follow them.

Tests should pin down these cases. `quote_path` on invalid bytes gives U+FFFD and no `\x` escapes, and on valid text its output equals `storage::quoted_path`. Quote, backslash, newline, NUL and a format mark such as U+200B are escaped. `sibling` on a name with a truncated multibyte sequence gives the same replaced name as before. `recover` still moves a blocking entry to `.broken`, restores `.old`, and deletes `.writing.tmp` files.